The page's registry answer describes each program in ways the page has to decode. The sampled planes arrive as a bitmask number. Whether a program sits behind a double slit, and whether its values are normalised, arrive as two booleans from which the page must infer which screen span applies. The quantity arrives as a printed sentence. The program table behind all of this has been reshaped as well, so the entry points no longer match it.

The registry should state each program's facts by name:
- a title
- the parameter that bounds its screen
- its planes as a list of names
- its quantity as a short word
- the line --print-bench prints for it

Run and check must keep behaving as before.

Today the registry entry point writes, for every program, its name, a pattern flag, a double_slit flag, a label, planes as the raw integer from program_info, a normalised flag and the quantity string. The run entry point branches on p.pattern as a data member and falls back to the LED profile's table otherwise. The includes pull in driver.hpp and patterns.hpp.

The shared program table has changed underneath this file. Pattern is now a member function, pattern(). The screen is a parameter_id rather than a double/single boolean. The quantity is an enum, program_quantity, and the printed sentence lives in prints. There is also a title. The command-line reading now comes from command_line.hpp and the run code from program_run.hpp. So this file must follow: switch the includes, call pattern() at all three uses (read_for choosing command_kind, the registry record, and slits_run's branch), and rebuild the registry record from the new fields.

I could keep emitting double_slit and normalised by deriving them from the new fields. That would keep the page's guessing in place. The table now names the screen's span directly, so I emit parameter(p.screen).name and let the page look the limit up among the parameters it already has. For the same reason I turn the plane bits into names, walking source_plane, entrance_plane and pair_plane in that fixed order. I also give the quantity as a short word from a small array indexed by int(p.quantity). That array has to list amplitude, intensity and profile in the enum's order, which I still need to confirm against the enum's declaration. The prints string goes out as it is, through json_string, like the label and title.

There are a few edge cases. A profile row carries wavelength as a placeholder screen, so the screen must be guarded by pattern() and come out as an empty string, not "wavelength". A program with no planes yields an empty JSON array, so the comma logic must only prefix a separator after the first name. The quantity word is written between literal quotes without escaping. That is fine only because the three words are fixed. The header comments that speak of ledcurve should now speak of the LED profile, since the name is no longer fixed in this code.

The page's script that reads double_slit, normalised and a numeric planes field will probably need updating too. That still needs a look. A test should pin down a few things:
- each program's record parses as JSON
- the profile has pattern false, screen "", planes [] and quantity "profile"
- a double-slit pattern program names double_screen_max and a single-slit one single_screen_max
- the planes lists match each program's bits in source, entrance, pair order
- quantity and prints agree, with intensity programs printing "intensity relative to the axis"

It should also check that slits_run and slits_check still give the same answers as before.